Saving settings can delete the user's own files that sit beside the settings file, such as "kestrova_rc.backup" or "kestrova_rc.before", because they look like old save temporaries. Only the program's own leftovers should ever be removed. Also, when no temporary can be made, the error should name the directory and say the file is unchanged.

Right now write_settings_lines cleans up after a successful commit. It calls remove_stale_temporaries on the target's prefix, and for the default rc path it also makes a legacy pass that accepts names without the leading dot. The only test on the tail is is_mkstemp_tail, which takes any "." plus six letters or digits, so "kestrova_rc.backup" or "kestrova_rc.before" passes and is deleted. I'll give temporaries a distinct marker and have the clean-up touch only names ending in that marker and six mkstemp characters. The clean-up will also sweep the whole directory, whatever the target. I'm dropping the legacy pass: old unmarked leftovers staying behind is a better outcome than losing a user's file. The clean-up moves into the replacement code, so this function no longer does it.

When begin_replacement fails, a directory or non-regular target still gets "it is not a regular file". Other failures get text from replacement_error_text, which, when no temporary could be made, says which directory refused it and that the path is unchanged, and otherwise gives the error text of errno. A test should check three things. Look-alike user files must stay byte for byte, including marked names of the wrong length, with a bad character, or without the dot. Marked leftovers for other targets must go. A temporary locked by a running save, and a directory named in the marked form, must stay.